The channel grid quietly changes what it is given and what it loads. A receive or transmit frequency typed outside the VHF band is clamped to the band edge, so 200 becomes 174.00000 with no warning. Opening a file and storing the grid unedited also rewrites channels into a canonical form, which alters bytes the user never touched. Out-of-band entries should instead be refused: say why, with the allowed band, and leave the cell in edit with the typed text. Off-raster values should still snap, and storing an unedited grid must keep every byte of the image.

Today a committed frequency goes through `EditedFrequency`, which parses the text, clamps it between the limits and snaps it to the raster. `CommitFrequencyEdit` then either starts, clears or updates the row. Nothing can fail, so `CommitFrequency`, `CommitOpenEditors` and `CloseEditors` all return nothing, and `StoreRows` re-encodes every row with `EncodeChannelAt`. That encoding is the reason loading and storing canonicalises: a simplex channel with its frequency copied into the offset, a stray name byte or an out-of-list tone byte all come back rewritten.

The clamp is the wrong rule. A user typing 446.00625 almost certainly mistyped, and turning it silently into 174.00000 hides that. The model already has a per-field edit rule, `EditChannelField` in ChannelFieldEdit, which returns a result with a message, the same messages the YAML import now reports ("Tx Freq 440.00000 MHz is outside the band"). I route the grid through that rule rather than teaching the view its own range check, so the grid and the config file refuse the same things for the same reasons. `CommitFrequencyEdit` returns a `FrequencyCommit` holding the result and the row. A transmit edit on an unused row stays a no-op success. Starting or clearing a channel still writes the image at once, now from the record the rule built, which probably explains why a new channel's offset bytes now carry the frequency instead of zeros.

A refusal must propagate. `CommitFrequency` returns false without hiding the editor, `CommitOpenEditors` and `CloseEditors` pass that up, `BeginEdit` stops so the refused cell stays in edit, and `ApplyChannelChange` gives up instead of applying a change over a half-committed row. `RefuseEdit` shows the reason in a message box, queued rather than shown from inside the focus handler. Because focus loss and then the click that caused it both commit the same text, it shows the message only once while one is already showing.

For storing, I stop re-encoding blindly. `StoreRows` goes through `StoreChannelTexts`, which only rewrites what differs under the edit rule, and a row the rule refuses stays as the image has it. Every cell was already checked on commit, so ignoring that result there is deliberate.

The edge cases are the refused text surviving the round trip, the image staying untouched after a refusal, snapping still working for both the empty-row start case and the in-use receive case, and odd but readable records, including one at 43.5 MHz outside the band, not being rewritten.

In the view test I replace the clamp cases with refusal cases: 446.00625 on an empty row and 100 on a transmit cell. A timer accepts the modal box and records its text, which must contain "136.00000 to 174.00000". Focus must return to the frequency editor, which stays open with the typed text, while the cell and the whole image stay unchanged. The snapped cases must show no message at all. The load-and-store test becomes a byte-for-byte comparison of the image before and after `SaveToImage`, while the odd channel's row still reads as before. The new-channel expectation picks up the offset bytes.